Grids grouped through the group panel only reorder the rows: nothing marks where one group ends and the next begins, and a group cannot be folded away. Group lines with a caption, value and row count are wanted, opening and closing by double click, without changing which rows walks and exports see. Columns declared with no width stay at the default width and cut off their text; they should fit their caption and first rows. A value still being typed in a cell is lost when the operator presses post, so it takes two presses to save. Typing in the filter row should stay quick on large lists.

Today the view's model is the filter proxy itself. Grouping only gives the proxy a list of group columns in m_groups, so the view shows plain rows in grouped order and nothing else. Width 0 leaves the header's default width. QueryModel::refreshIndicator announces a vertical header change for every row at each move. GridFilterProxy::setColumnFilter and clearFilters call invalidateFilter, so the rows a filter hides or brings back reach the views range by range, and a long list pays for that at every keystroke.

For the group lines I add a GroupRowsModel that sits on top of the proxy and becomes the view's model only while grouped. I could make the proxy hierarchical and swap in a tree view, but the screens rely on sourceRow, valueAt, visibleRowCount and walkShownRows over flat proxy rows. A separate model keeps those rows exactly as they are, closed groups included, so walks and exports need no change. The new model holds every line in m_all, the shown lines in m_shown, and a map from proxy row to the line showing it. For a row in a closed group, lineOfProxyRow returns the group's line. Closed groups are kept in a QSet by the key of their value path, so they stay closed when the rows are rebuilt. Every reset or layout change of the proxy becomes one reset here, since the group lines move with the rows anyway. A sort only reorders rows inside their groups. The appended insert line stays after m_tail, outside every group.

Swapping the view's model resets the header, so I save and restore its state around the swap. m_headerFields and m_savedFields make sure a saved state is only applied back to the same columns. m_lastColumn remembers the current column across a reset of the rows. The same concern shows up in the filter row: each keystroke now resets the proxy, and the filter box must keep focus and the view its current column. GroupCaptionRole lets a painter or a caller read a group line's caption, and the flags of group lines have to keep the operator from editing them.

For widths, a column declared with 0 is fitted once, when rows first arrive, to its caption and the first screen of rows. kFitRows caps the rows measured when the view is not on screen yet, and kFitMaxWidth stops one long text from pushing the other columns off. m_operatorWidths records the columns the operator resized so they are never fitted again.

For the lost value I add commitEditor and editorOpen. Every grid action that posts or moves first writes the open editor's value into the row, as leaving the cell would. Then a single press of post saves the serial typed into a new line. To support this, QueryModel::setData returns early in Browse when the value is unchanged, so opening and closing an editor does not start an edit. refreshIndicator now touches only the row left, the row reached and the appended line, with m_markedRow holding the last mark.

The tests should pin down the grouped lines after dragging a header onto the panel, with their captions, counts and order. They should show that a sort applies within groups, and that closing a group hides its rows from the view but not from walks and exports. A test should save a typed serial with one press of post and check it upper-cased in the table. Another should keep the filter box focused and the current column fixed while typing in the filter row.